Writing a multi-frame GIF leaks memory when a frame with its own local colour map is followed by a frame without one. giflib 5.2 drops the earlier frame's map without freeing it. The writer should free that map so that long animations and leak checkers stay clean.

PutFrame builds a local ColorMap from frame.colors and passes local.get() to EGifPutImageDesc. When the frame has no colours, that pointer is null. giflib 5.2 keeps the previous image's own map in out->Image.ColorMap. When the next descriptor comes with no map, it overwrites that field without freeing what was there, so every frame that has a local map and is followed by a frame without one leaks it. The writer can't avoid the case, because mixing frames with and without local maps is legal. So before the call, when local is empty and out->Image.ColorMap is non-null, I free it with GifFreeMapObject and set the field to nullptr. That way giflib has nothing to lose. When the next frame does bring its own map, giflib probably handles the old one itself, though I should confirm that in its source.

A test should write a frame with a local map, then one without, and confirm the GIF still decodes with the global colours for the second frame. It should also run clean under a leak checker.